The PC/SC binding can unload the library while a call into it is still running. Every caller copies the entry-point table and calls through it without holding anything, so when another thread gives back the last reference (an object closing, or a card-wait thread ending), the library may vanish mid-call. The binding also relies on a mutex and a multiset, which need constructors, heap nodes and exceptions. The library must stay loaded until every call under way has returned. Calls made after the last release must fail with SCARD_E_NO_SERVICE. The bookkeeping should be plain constant-initialised data that never throws.

Today a `Binding` holds a `std::mutex`, the handle, a `PcscEntryPoints` table and a `std::multiset` of openers. `pcscEntryPoints()` returns a copy of the table under the lock, and each caller then calls through that copy with no lock held. `releaseLibraryReference` and `releaseReferencesOf` call `freeLibrary` once per reference and clear the table once none are left. Nothing ties a call in progress to the library staying mapped. A call through a copied table can be running library code when the last opener's references are given back, and the platform unloads it underneath. `CSCAdm::open` also inserts into the multiset, which can throw.

A single lock around every call is not an option: `getStatusChange` waits without limit, and it would block every release behind it. Instead I count calls under way in one atomic word. I add 2 per call and use the low bit to mark "the last reference is held back". `enterCall` adds a call and then loads the slot. `unloadLast` clears every slot and then loads the count. Both sides are sequentially consistent, so either the call sees an empty slot and never calls, or the unloader sees it counted. In the second case the unloader stores the handle and sets the bit by compare-exchange. Whichever `leaveCall` brings the count to exactly the bit clears it in the same step and frees the handle, so exactly one party unloads. If the bit is already set when another last reference goes (the library was reopened and released again while old calls still run), I free at once, because the pending deferred reference still keeps the library mapped. `deferredHandle` is read only when the bit is set, so storing it before a failed exchange is harmless.

The slots become an array of `void*` written atomically, and `pcscEntryPoints` assembles its table from atomic loads. Callers move to a typed `callBound`/`callIfBound` in the header. It brackets the call with `enterCall`/`leaveCall` and returns `noService` when the slot is empty.

The rest of the state becomes plain globals under a `platform::Lock` with a static initialiser, so no constructor or destructor runs at all. A detached thread may still give its reference back during exit. I keep one `references` count covering the openers' opens and the thread references. `giveBackOne` frees the library directly for all but the last reference, which goes through `unloadLast`. Openers become a malloc'd array of object-and-count rows that grows by doubling from 8, with an overflow check on the size. If growing fails, or a row's count would wrap, `recordOpen` returns false and the open fails with its handle freed and nothing else changed. When the array is empty, it is freed.

The opening logic moves to `openLibraryFor(object)`. `CSCAdm::open` no longer lives here; it probably has to be rewritten elsewhere to call it and return the same 0 or 0xFFFFFFFF, and that needs a look. `startCardWait` currently checks the table before it takes its reference. It should take the reference first and then ask `entryPointBound`, giving the reference back if a slot is missing. Every other place that calls through a `pcscEntryPoints()` copy should move to `callBound`.

Tests should pin down the following:
- With a call blocked inside a fake entry point and the last reference released, the library is not freed until that call returns, and it is freed exactly once.
- Calls made after the release return `noService` without calling anything.
- `callsUnderWay` drops back to zero.
- A reopen and second release while the old call runs frees both references correctly.
- `releaseReferencesOf` gives back exactly the object's own opens.
- An unknown object, or a release with no thread references, changes nothing.
- A failed `recordOpen` leaves the counts untouched.